The folder-watching helper in these save tests is more elaborate than it needs to be. It is a class with a private descriptor, it keeps reading until the queue is empty, and then it cuts the names down to a fixed length. Some assertions also repeat what the folder watch already proves, such as a separate existence check on the lock file and an owner/mode check on the protected file. I want a leaner helper and no redundant assertions, so the tests stay easy to read while still failing whenever anything changes in the watched folder.

Today `FolderEvents` is a class that owns an inotify descriptor opened with `IN_NONBLOCK`. Its `names()` method loops over `read` until nothing comes back, walks each `inotify_event` in the buffer, appends the name (or "." when `len` is zero) followed by a space, and finally returns only the first 300 characters. The tests only ever compare the result against "". So all that matters is whether any event was queued, plus a readable hint when one was. Draining the whole queue and then truncating adds work that nothing depends on.

I'll make it a plain struct with a public `fd` and do a single `read` of one 4096-byte buffer, returning whatever names fit, with no substring cut. One buffer already shows that something happened and is a reasonable failure message. If the queue is empty, the non-blocking `read` returns -1, and the loop condition `at < n` with a signed `at` simply never runs, so the result is "". That is why I keep `at` as `ssize_t` and cast `sizeof(inotify_event)` to it, rather than mixing signed and unsigned values in the comparison. The cast through `reinterpret_cast` is repeated three times in the loop, so I'll put it in a small static `eventAt` helper instead of a local pointer variable, which keeps the loop to one statement. The buffer stays `alignas(inotify_event)` so that cast is valid.

Now the redundant assertions. In `RefusedSave`, the watch on the target's parent folder reports `IN_DELETE`, `IN_ATTRIB` and moves. If `.precious.txt.lock` disappeared or was replaced, `beside.names()` would already be non-empty. So the separate `fs::exists` check adds nothing, and I'll fold its intent into the streamed failure message: the empty lock file must stay and nothing may appear. In `RedirectedSave`, the `stat` check on `secret / "real.ini"` checks owner 0 and mode 0600. If `outside` watches that folder, a chown or chmod there would show up as an `IN_ATTRIB` event, and the content check with `slurp` still stays. This probably makes the stat check redundant, but I need to confirm that `outside` is the watch on `secret`'s folder before I drop it.

Nothing else should need to change. Every call site only uses the constructor and `names()`, and both keep their signatures. The tests keep pinning down the same things: no event of the watched kinds in the watched folder, content unchanged, at least one save succeeding, and the refusal reason containing the expected error.